HtmlPage::DisplayText always renders the whole page. A caller that shows one table row of the page some other way has no means to leave that row out of the rendered text, so the row appears twice or in the wrong place. DisplayText should take an optional element id and drop the table row that holds that element. When the id is empty or no such element sits inside a row, the page should render exactly as it does today.

DisplayText currently passes m_text through CellWidthsFromStyle, then MiddleAlignedImages, then SideBySide, and nothing in that chain can omit a part of the page. I'll give DisplayText a string_view parameter naming an element id. When it is empty, the original text goes into the chain unchanged. Otherwise I cut out the innermost enclosing tr before the other transforms run, so none of them ever sees the row. Doing it as a text-to-text step at the front fits the existing style and leaves the later steps as they are. I'll also need to update the declaration, and the callers probably need a look.

To find the row I run TagScanner over the text and keep a stack of open, non-self-closing tr tags: an opening tr is pushed, a closing tr pops. The first non-closing tag whose id attribute matches decides the outcome. If no tr is open at that point, or MatchingEnd finds no close for the innermost row, I return the text untouched rather than guess. Otherwise I splice from the row's begin to the end of its closing tag. Only the first match counts. Tests should cover: removing a row in a nested table takes out only the inner row; an unknown id changes nothing; an id outside any row changes nothing; an unclosed row changes nothing.